The database-read error message ("Beim Lesen der Datenbank ist ein Fehler aufgetreten…") is defined and logged here, in this file, even though other generation code needs the same report. I want database failures reported in one consistent way across all generators, with identical wording and the DAO error number. Then the message cannot drift between output paths.

Today this file keeps a local kDatabaseError format string plus a LogDatabaseError helper that formats a DbError's description() and engineCode() into the run log. The comment above it admits the wording is our own, since the older program names no line for these two failures. Keeping it private here means any other generator that hits a DbError either duplicates the text or reports it differently. I am moving the reporting into the shared generation module. This file will include generator/generation.h and use the shared helper, not keep its own copy. I am not leaving a thin local wrapper, because that would keep two names for one behavior. kWriteFailed stays local for now, and its comment changes to speak of a single failure.

Every local caller of LogDatabaseError still has to be pointed at the shared version. Those callers probably sit in the catch blocks further down. A test should check that a thrown DbError still produces the exact same log line, with the description and the engine code in place.